Resetting an output channel's context briefly wipes the channel's mutex and puts back a copy, so a thread that is waiting on that mutex at the time can hang or fail. A reset should clear all other channel state and leave the live mutex alone.

Right now reset_chn copies c.mutex into a local, memsets the whole AO_CHN_CTX_S to zero, and then assigns the saved copy back. That is only correct if a pthread mutex can be copied and restored by value. It cannot. If a sender is blocked on c.mutex, or holds it, during the reset, the mutex is zeroed and then overwritten with a stale snapshot, and its waiter bookkeeping can end up wrong. Moving the save/restore around does not help, because any approach that writes over the mutex bytes has the same problem.

So I will not write to the mutex at all. I will zero from offsetof(AO_CHN_CTX_S, bResmpEnable) to the end of the struct, which needs <stddef.h>. This is only correct if the mutex sits before bResmpEnable and nothing else that needs clearing sits before it too. I have to check the struct definition for that, and probably leave a note there so nobody reorders the fields. A test should block a thread on the channel mutex, run the reset, then confirm the thread still gets the lock and that the fields from bResmpEnable onward read zero.